Hosts that mirror a whole parsed tree into their own objects today have to ask for the child views of each collection separately, which means one call per collection. For large documents that cost dominates. I want a read call, zarvel_document_views, that returns the nodes of one root's tree in document order, in caller-sized blocks. Each collection's view should be followed by its children and their subtrees, so a host can rebuild the tree in a single pass. It should work for every document and root, and a freshly parsed JSON document should be read with no extra preparation.

Today the only bulk read is per collection. `zarvel_document_child_views` fills views for the children of one id, and `fill_views` is the shared loop behind it. That loop takes a callable for the child ids. For stores of `far_view_records` records or more, it prefetches `prefetch_ids` records ahead of the one it reads, because child ids can land anywhere. A host that rebuilds a tree therefore pays a call, plus the lock and lookup work, for every collection. I want one entry point that streams a tree in pre-order. A view's `length` then tells the host how many child subtrees follow, as the benchmark's stack of remaining children shows.

The cheap case is a store from the JSON build. There, `ordered_nodes` is non-zero, root 0 is node 0, and its tree is exactly ids 0 .. ordered_nodes - 1 in document order. Serving a block is then just `fill_views` over a consecutive id range. In that pattern the software prefetch is wasted work, since the processor streams sequential lines itself. So I give `fill_views` a leading `in_id_order` template flag, defaulted to false so the existing callers are unchanged. When it is set, the ahead distance is zero and the prefetch is compiled out with `if constexpr`.

I keep the public function tiny and inline-friendly. It uses `built_store`, checks root 0, `ordered_nodes`, a non-null count and known flags, and goes straight to `ordered_views`. Everything else goes to a noinline slow path: a null document, a pending document whose build must run or report its status through `zarvel_document_body_status`, another root, YAML stores and bad arguments. The slow path checks arguments again, rejects `root >= root_count` as invalid, and reuses the ordered path when it applies after a pending build.

Other stores need a real order list. I considered walking the tree on every call, but positions are arbitrary (`first`), so each call would have to skip ahead from the root. Instead I build a `zarvel_document_order` once for all roots. It holds `starts[root_count + 1]` followed by the ids, and I make it lazily under the store's lock with a double check. I publish it with a release store and read it with an acquire load, the same way the children index is handled. The build uses the tree module's `walk_tree` twice: once to count, so I can allocate exactly, and once to fill. If the first walk fails, the tree is deeper than `walk_levels` allows and I return the too-deep status. If the allocation fails, I return no-memory. Aliases come out as one node because `walk_tree` follows only collections' child lists.

Invalidation has to match. `forget_positions` must also fire when `ordered_nodes` or `document_order` is set, so that an edit drops both. The header comment for `zarvel_store_forget_positions` should say so too. Its body, which clears `ordered_nodes` and releases the list, and the store teardown that frees the list still need a look to confirm the memory goes back through the store's allocator.

For edge cases, `*count` is written whenever the call succeeds. A null `views` or a `first` at or past the total writes nothing and still succeeds. The block length is clamped to `total - first` or `capacity`, whichever is smaller. A test should check several things. The pre-order views must match a recursive walk over child views for JSON, YAML with several roots and aliases. Block boundaries must fall mid-collection, with capacity 1 and with large blocks. Reading after an edit must reflect the edit. Unknown flags, a null count and a root past the last must each give 6. The benchmark's `walk_order` sum should agree with the other walk kinds.